The benchmark baselines are unfair. The OpenSSL and libsodium AES-256-GCM wrappers draw a fresh random nonce from the system generator on every seal. Our library produces its nonces without that per-call cost, so the numbers charge the baselines for work we skip. I want both baselines to make nonces the way a careful caller would when avoiding a random draw per message. That means a randomly chosen fixed prefix taken once, followed by a running counter. Then the seal timings compare the cipher and encoding work on equal terms.

Today OpenSslGcm::seal fills the nonce at kNonceOffset with RAND_bytes before EVP_EncryptInit_ex, and treats a failed draw as a seal failure. SodiumGcm::seal calls randombytes_buf for the same bytes. Each of these is a full trip into the random generator per message, and probably a system call in at least some setups. Our own library draws its nonces from a keystream it refills in batches. So the gap the benchmark reports partly measures nonce sourcing, not AES-GCM and Base64.

I'll add a small shared type that holds a 4-byte prefix and a 64-bit counter. Its next() writes the prefix and then the counter's eight bytes in little-endian order. Each wrapper owns one, seeded once in the constructor from its own library's generator. OpenSSL uses RAND_bytes and throws on failure. Sodium calls sodium_init first, then randombytes_buf. I considered letting each wrapper batch random bytes itself to mirror our keystream. But the counter construction is the standard deterministic layout for GCM nonces, and it is what a real caller avoiding per-message draws would write. It also puts no random draw in the timed path. The nonces_ member goes after enc_ and dec_, so the initializer order matches the declaration order. Seal no longer has a nonce-failure branch. The header comments that mention randombytes_buf and a "fresh random nonce" need updating.

A test should check a few things. Consecutive calls to next() on one instance keep the same first four bytes and yield distinct nonces, with the counter stepping by one in the stated byte order. Two separately built wrappers should probably get different prefixes. Seal then open should still round-trip for both wrappers, since the nonce is carried in the header that open reads back.